Code outside the FEM model class reaches straight into its underscore-suffixed data members: per-level element positions, element counts, voxel size, origin, and even the element matrix, stiffness factors and displacement. This ties every caller to the class's internal layout and lets callers leave it half-updated. Callers should use the model only through its public read and write accessors, with no change in results.

In this file the stress helpers read the model's fields directly. nodalDisplacements indexes elementPosition_[0], elementCentreStress passes voxelSize_ to centreStrain, and elementVonMises sizes its output from numElements_[0]. Other callers do the same. The worst is the material-swap helper, which writes Ke_, KeBlocks_, E_ and u_ itself and rebuilds the element blocks by hand. That only stays correct while every caller copies the model's internal bookkeeping exactly. I am moving the model's data behind accessors: elementPosition(level), numElements(level), voxelSize(), origin(), elementDims(level) and elementGrid(level), plus setters for material, stiffness factors and displacement. Once every reader uses them, the fields can become private.

Here the edit is mechanical. Each direct field read becomes the matching accessor call at level 0. The arithmetic stays the same, so the von Mises values should be identical. Elsewhere, one caller guarded against an empty numElements_ vector and another read the model's fNorm_. I should check that numElements(0) covers the empty case and that the solver's loadNorm gives the same value. A test should pin von Mises and centre stress on a small grid before and after this refactor.